When a codec refuses to send its event log, the Log tab in the codec dock gives no hint of it. The tab shows only the program's own lines, or nothing, so an empty log reads as "the codec has no events" when the codec has actually said no. The Log tab should state, above the log, that the codec refused to send its event log, with the codec's own error text and code. The notice should stay for as long as the refusal lasts, follow whichever codec is shown, and disappear when the dock is emptied.

Today the dock builds the Log tab from the shown session. fillEventLog puts in the device log lines that fall among the event log, and eventLogAppend adds entries as recvEventLog arrives. If the codec declines a poll, no event lines come and nothing in the dock says why. The session can probably already tell when a refusal is in force: the dock would read it through an eventLogRefusal() accessor returning an optional IPCObject::Refusal with code and text, and would be told of changes by an eventLogRefusalChanged signal. Both need checking on IPCObject, or adding there.

I want state rather than events. A slot, showEventLogRefusal, reads the current refusal from `shown` and sets the text and visibility of a label above the log. Appending a refusal line to the log on every failed poll would repeat the same complaint for each poll and mix it into the codec's entries. A single line that reflects the present state shows the refusal once, however many polls the codec refuses in the same way, and hides itself when the session reports that the refusal has ended. The text goes through tr and passes both code and text through shownCodecText, the same function the dock uses for other codec-supplied strings. That way odd or empty codec strings display the way they do elsewhere.

The label has to be refreshed everywhere the shown session or the log changes. That means showSession after fillEventLog, connectSession wiring the change signal, and empty() and resetLog() after clearing eventLog. When `shown` is null the refusal comes out as nullopt, so the label hides. The slot is declared among the event-log slots in the header, and the .ui form needs a new eventLogRefusalLabel above the log view.

A test should check several things. Switching from a refusing session to one that is not refusing hides the label. A refusal arriving while a session is shown makes the label appear, with the codec's text and the error code in the sentence. Repeated refusals still leave a single line. empty() and resetLog() leave no stale notice when nothing is refused.